Live messages leave out "deleted_at" completely, and edit events leave it out too. The gateway's clients expect the field on every message, with "0001-01-01T00:00:00Z" meaning "never deleted". Every message record and every edit update should carry "deleted_at", using that zero time until the message is actually deleted.

Today message_record builds the record with "deleted" and adds "deleted_at" only when m.deleted is true. The update event in message_edit sends "deleted": false and no deletion time at all. Clients that read the message shape the gateway's way treat "deleted_at" as always present and compare it against the zero time. The documented shape also says "only once deleted", so the code and the contract disagree. I'll put "deleted_at" in the initializer list as a conditional: the real timestamp when the message is deleted, otherwise zero_time. I'll define zero_time once, next to timestamp(), so the record and the edit event can't drift apart. The documentation comment needs updating as well.

There is a catch in the realtime notification target. names_target rejects any message whose "deleted_at" is a string, so once live messages carry the zero time it would treat every one of them as deleted. It has to treat "deleted_at" as a deletion only when the value is non-empty and differs from the zero time. The "deleted" flag still wins when it is true. The test should check that a live message in history and the edit event both carry exactly the zero time, and that a deleted message's "deleted_at" is a string other than it.